The device log pane is too bare to debug with. It shows what the device sends but not what we send it, and it has no timestamps finer than the line itself. NMEA sentences cannot be shown even when they are wanted, there is no hex view of the bytes, and there is no way to search a long log. Operators want these as options: show NMEA lines, add date and milliseconds, decide whether the extras also go into the saved log file, and switch on a hex view. The choices should be remembered between runs, and Ctrl+F should open a search under the log. The default log, with no NMEA sentences, should stay as it is.

Today CConfigDlg implements DialogSurface with a single way into the log, AppendToLogPane, which takes GBK text and nothing more. ConfigLogic decides what goes there and leaves the NMEA sentences out. The window has no controls for the log's options, so every preference would mean a code change. The end-to-end test confirms that no NMEA line reaches the pane, and that default must not move.

I want the options to live in ConfigLogic as a loglines::LogOptions value. The logic builds both the pane text and the file text, and whether the extras go into the file is a choice made while the text is built, not while it is shown. The dialog then only mirrors those options. LogOptions() reads them straight from m_logic, and SetLogOptions pushes a new set down and updates the checkboxes, so whatever persists settings can round-trip them without reaching into the logic. The hex view is different. It only changes how the pane draws what it already holds, so it stays a window property behind LogHexView and SetLogHexView. Sent frames need their own entry, AppendSentToLogPane, because the pane should mark them apart from received lines, and DialogSurface probably needs the matching pure virtual.

Search is a hidden row of a line edit and a status label. ShowLogSearch opens it with the focus in the edit, and FindInLog steps forward or back. HandleSearchKey in the event filter takes Enter, Shift+Enter and Escape. The LogPane probably becomes its own widget, which is why the test moves to LineCount and PlainText. While I am in the control cache I also want to know when the operator types into an edit box, so that a refresh does not overwrite it. Each cached entry gets its QLineEdit and an edited flag, and WatchEdits sets the flag. m_writingControl has to be raised around our own writes, or every programmatic update would count as an edit.

Edge cases for search: a search with no match should say so in the status label, an empty search text, and a search after the pane is cleared. Sent lines must appear even with every option off. Tests should cover that the NMEA option off still yields no "\t$" lines and that on yields some. They should check that the milliseconds stamp appears only when asked for, and that the saved file leaves out the extras unless that option is set. They should also check that the options read back as they were set.